Folder access in the secure-folder store is tracked only by path. It works on Linux, where access is just the folder's own permissions, but a macOS backend cannot work this way: a security-scoped access can only be started and stopped on the exact URL that bookmark resolution returned, never on one rebuilt from a path. A newly stored folder is also accessed differently from how it will be accessed at the next start. I want each held access to last exactly as long as the store keeps it, with stopping a folder ending its access. A fresh bookmark should be accessed the same way a restored one is.

Right now SecureFolders keeps a plain vector of Url under accessedMutex. store() creates a bookmark, asks folderOf for the folder it names, calls Bookmarks::startAccessing on that Url, writes the data to UserDefaults and records the Url. restore() resolves the stored data, gives up when the result is stale, and otherwise starts access on resolved->url. stopAccessing calls Bookmarks::stopAccessing with a Url, then erases it from the list. Everything that matters is passed around as a path.

That is the root of the problem. On macOS the handle that carries access is the security-scoped URL that resolution produced, so a path-based start or stop cannot be implemented there. The Bookmarks header now models access as a move-only Access object: startAccessing takes a Resolved, returns none when it is stale or cannot be read and entered, and the access ends when the object is destroyed. The stop-by-path function is gone. So this file has to own Access objects instead of Urls, and ending access becomes erasing the object. The alternative of keeping the Url list and adding a parallel list of handles would leave two collections to keep in step, and the Url list can always be derived from Access::folder().

For store() I no longer want folderOf. A small helper resolves the newly created data and starts access on the result, so the first access follows the same path as the one at the next launch. Any disagreement, such as a fresh bookmark coming back stale, then shows up immediately and not only after a restart. If the UserDefaults write fails after access started, the Access simply goes out of scope and its access ends, which is the right outcome. restore() drops its own stale check because startAccessing now does it. insertAccessed takes the Access by value, takes the lock, and pushes it only when no held access already names that folder. A duplicate is destroyed on return, which ends that second access while the first one stays held. It returns the folder so store() can answer it. accessedUrls builds a Url vector from the held accesses, and stopAccessing uses erase_if on folder equality.

The holds() check must run under accessedMutex, and it does because it is only called from inside insertAccessed's lock. areAccessed still needs a look: it probably reads accessed() as Urls and must compare against folder() now. FolderPermissions goes through the same move to held accesses. The header paths also change, with Bookmarks and UserDefaults moving under settings and VolumeRealPath moving under volume.

Tests should pin down several behaviours. Storing a folder lists it once in accessedUrls, and storing it again does not add a second entry. stopAccessing removes it. Restoring a bookmark whose path now holds another folder grants nothing. A failed UserDefaults write leaves nothing accessed and returns none. With a backend that counts live accesses, each of these should leave exactly the expected number held, so a duplicate store should still hold one access.